Pressing Enter in the panel's manual command line does nothing today. An operator who types a command such as CR7 has to reach for the mouse or tab to SEND. Enter should send the line just as clicking SEND does: once per press, not again while the key is held, and not with Shift or Ctrl. The typed text and the focus should stay where they are. Separately, when the serial port cannot be opened at start-up, the warning box should be able to add advice after the reason, so the user knows what to try next.

In `eventFilter`, key presses go to `Form_KeyDown` first. Then `clicksOnEnter` decides whether Enter should click the watched object. It answers true only for a plain Return or Enter: the keypad modifier is masked off, no other modifier may be held, and the key must not be an auto-repeat. The watched object must also be a `QPushButton` that is not one of `m_holdButtons`. `Text1` is a `QLineEdit`, so it can never qualify, and Enter typed into the command line simply falls through. That is the whole cause.

I want the same rules to cover the command line rather than a second, looser path. So I turn the predicate into `buttonForEnter`, which returns the button to click, or null. The modifier and repeat checks run first and apply to every case. If the watched object is `Text1`, the answer is SEND. Otherwise the old rule applies: a push button that is not a held button. The caller clicks whatever comes back and consumes the event.

The obvious alternative is to connect `QLineEdit::returnPressed` to `Command95_Click`. I reject it for three reasons. Its behaviour with Shift, Ctrl or auto-repeat probably differs from our rules, and a held key would flood the line. Calling the slot directly would also skip the button's `clicked` signal. And the Enter handling would end up split across two mechanisms.

Calling `click()` on the button does not move focus, so the operator keeps typing in `Text1`. The text stays in place, because SEND presumably does not clear it. `Command95` needs to become a member looked up beside `Text1`, both in the header and in the constructor. The existing `connect` then reuses that pointer instead of looking the control up a second time.

For start-up failure, `reportStartFailure` builds the "could not be opened" text as before. It now also asks an optional `std::function<QString()>`, set through `setStartFailureAdvice`. A non-empty answer is appended after a blank line. The function is called only when start-up actually fails. That lets the application layer say something that depends on its own state, probably the remembered ports and the new `--remember`/`--forget` options, without Form1 knowing about any of it. An unset function or an empty string leaves the message exactly as it was. The SPDX header goes on while I am here.

The test should run with the window active and focus in `Text1`, after typing CR7. It should press the key, send a synthetic auto-repeat, then release. Return and keypad Enter must click SEND exactly once, which a `QSignalSpy` on `clicked` can count. They must write "CR7\r", record the manual command, show the TXD rendering and start `Timer2`. Shift or Ctrl, with or without the keypad modifier, must do none of this. In every row the text stays "CR7" and focus stays in `Text1`. When a send happens, a reply should update the status line, showing the normal SEND path ran.